The file button next to the image path field does not behave the way an operator expects. The dialog it opens should start in the folder of the file already named in the field. It should offer a "bin-files" type. If a name is typed without an extension, it should pick the matching .bin file. Choosing a file must not move the program's working directory, because the settings and the log are found through it. Today any of these can go wrong, and the result is a wrong path or settings and logs written somewhere else. The behaviour needs a test that drives the real dialog.

The main window has a path edit field (Edit1) and a file button (Button1) that opens a standard open-file dialog and writes the chosen path back into the field. I need to check how that dialog is set up now. Probably nothing tells it where to start, what filter to show, or what extension to assume. The classic common dialog also changes the process's current directory when the user confirms, unless it is told not to. Since settings and the log are located relative to the working directory, that side effect is the serious part.

My fix is to configure the open-file call itself. I take the folder part of whatever path is in the edit field and use it as the starting directory. I set the filter to a single "bin-files" entry for *.bin, set "bin" as the default extension, and ask the dialog to leave the current directory alone. I could instead save and restore the working directory around the call. That is clumsier, and it leaves a window in which other code sees the wrong directory. I am also keeping the classic dialog rather than moving to the COM file dialog, because the test has to reach it through ordinary dialog messages.

There are edge cases. The field may be empty, or it may hold a bare name with no folder. In those cases the starting directory should fall back to the dialog's own default, not to a garbage string. The typed name "chosen" must become "chosen.bin" only because no extension was given. Paths may differ in letter case from what I build, so the test compares them case-insensitively.

The test has to operate the real modal dialog. While the button's handler blocks, a thread timer fires every 100 ms and enumerates the thread's windows, looking for a visible one of class #32770. It reads the folder with CDM_GETFOLDERPATH and the file-type combo's text (control 0x470). It puts "chosen" into the name control (0x47C) with CDM_SETCONTROLTEXT, posts IDOK, and stops its timer once the dialog is found. This needs commdlg.h in the test for the CDM_ constants. The fixture provides a scratch folder through sim. I create an "images" subfolder in it, set Edit1 to an old.bin path inside that subfolder, and write images/chosen.bin so that the extension lookup has something real to find.

The test then checks five things. A dialog appeared. It started in the images folder. Its filter reads "bin-files". Edit1 now holds the full images\chosen.bin path. The working directory before and after the click is identical. That last assertion is what guards the settings and log location.